When a conversion fails partway, for example because the disk fills up or standard output stops accepting data, the "frames written" figure in the report is too high. It counts frames that never reached the output. The report should count only frames whose bytes were actually accepted, so users can trust it when they recover or resume from a partial output.

Today Convert increments counts.Written as soon as writer.Append puts a record into the chunk. The chunk only goes to out once it reaches WriteAt, and once more at the end. If one of those writes is refused, every frame sitting in the buffered chunk has already been counted. I'll hold frames in a pending count instead. When a chunk write succeeds, pending moves into Written, and the final write after writer.End() moves the rest. There is one catch. A format with a FinalHeader keeps frames in blocks that only become whole at End, so for those formats I leave pending untouched until the end. Checking whether FinalHeader() is empty is how I tell the two kinds apart.

The caller also needs to handle the file case. When a QSaveFile-style output is cancelled, nothing was written, so I'm moving main to an output type that knows whether it writes in place and zeroes Written otherwise. Tests should refuse a write partway through, for both a text format and a header format, and check the resulting counts.